The hostile PostgreSQL tests leave statements running that PostgreSQL keeps executing after the client has been cut off. On the shared test cluster, those statements block every other test from dropping its databases until they finish. These tests need to run on a cluster that is isolated from the rest and goes away with the test.

Today PgCluster either adopts the URI from DAVU_TEST_PG_URI or starts a cluster in a temporary folder. Everything else goes through shared(). The destructor stops a cluster it started with a plain "stop". A statement ended by the statement deadline, or one that outlives the server at shutdown, can keep running inside PostgreSQL. Meanwhile the other tests' DROP DATABASE calls on the shared cluster wait for it. I want a way to ask for a private cluster no matter what the environment variable says. So I'm adding a tag-type constructor, PgCluster(Own), and moving the start-up path into a private startOwn() that the default constructor also calls.

A private cluster full of stuck statements must not linger at teardown, so the destructor's stop gets "--now". The script probably needs to accept that flag, and I still need to check that. The PgHostileQueries and PgHostileShutdown tests then build their database with freshPostgresDatabase(cluster.uri()) on their own cluster. A test should show that other suites' database drops no longer stall behind these tests.